When the miner fails to set up pool encryption or the layer‑1 cipher, it logs only "Failed to initialize". The log never says why, for example which secret setting is missing or too short. The fatal log should carry the underlying error. Separately, the worker pool's backoff after a solver fails right at its start should be tunable through the run's timing settings, like the other timings.

Today SolverSettings checks the results of crypto::NewPoolEncryption and solver::NewLayer1Cipher, and on failure it calls base::log::Fatal with a bare "Failed to initialize". Both results hold an error, and it is simply dropped. An operator with a missing pool_shared_secret or layer1_secret cannot tell which setting caused the failure. I'll attach the error with base::log::WithError(result.error()) before Fatal, so the record names the cause and still does not print the secret itself. A program test should pin that each missing setting produces its own cause text and does not leak secret values.

In New, the pool config already takes WorkTimeout from settings.timings. The pool now exposes FailedStartDelay and FailedStartDelayLimit, with defaults of 100 ms and 5 s. I'll feed them from new timing fields solver_backoff_initial and solver_backoff_max, whose defaults match the pool's. I'll also register both in TimingFields so the deployment settings can override them. This follows the existing pattern and avoids hardcoding the values in the miner. The pool-side behaviour of backing off and logging once per worker is covered by the solver end-to-end test.